When a data line has fields that the calculations read but that are not plain numbers, such as "nan", "1,5", an empty field or "x12", they are silently taken as whatever they parse to, and nobody is told. The reader should count these fields and note the first one so the user can be warned. Separately, a frame field containing a control character, a double quote or the output separator breaks the output line, and it should not.

Today `GetBodyDataValues` splits the line, hands each bound field to the number reader and fills `current`. A field that is not wholly a number still gives a value: in the test, "nan" and "" leave 0 and "1,5" leaves 1. The returned `DataLineValues` only says how many fields are missing, so a malformed file can pass without a warning. I want the reader to count the fields it actually reads (the time and the bound fields) that are not wholly numbers, and to keep the index and text of the first one. A field that several variables read counts once, so I keep a per-field mark in the reader rather than counting per slot. The frame field is copied through unchanged, so it must never count.

`AppendTimeAndFrame` copies the frame field verbatim. A control character, a double quote or the separator then corrupts the line or shifts its columns. I write "?" for each such character. The separator check uses the output separator, not the input one: "2;3" read with tabs becomes "2?3" when the output uses ';'. The test pins down the count of 4 with Chest reading field 5 six times, first index 3, the values read, and both replacements.